The Cyrillic captions on the main window's labels are cut off at the top: the breve of "Й" and other marks above capitals get clipped, because each label is only as tall as the font's own ascent allows. Every label should show its full caption, accents included, so the Russian text reads correctly.

Right now the label helper moves each widget into place and calls adjustSize(), so the height is whatever the font metrics report. For capitals with a mark above, such as "Й", that ascent leaves no room for the breve, so it gets clipped. The existing test in EveryControlIsWhereTheLayoutPutsIt only checks position and that the width fits the horizontal advance, so it never caught this. I'll keep adjustSize() for the width and then make sure the height is at least scaled(23), the height the laid-out text needs. I'll also align the text to the bottom-left, so the extra room sits above the glyphs where the marks go, and the baseline doesn't drift. Padding the font or changing its metrics would touch every widget, so fixing it in the label helper is narrower.

In the test loop, for every label, I'll assert that its height is at least the boundingRect height of "Й" from that label's own fontMetrics. That catches clipping on any platform font. I'll also assert height >= 23 to pin down the layout figure. The scaled factor is probably 1 in the test fixture, but that still needs a look. Position stays checked as before, and since move() happens before the resize and resizing keeps the top-left corner where it is, it should not change.